On Windows, the owner-only folder setup converts its security-descriptor string with the helper meant for file paths, not for plain text. The permission description also reads awkwardly ("private to you", "as the folder's"). The string should reach Windows unchanged, and the wording should read clearly.

In ownerOnlyDescriptor I build an SDDL string from the current user's SID and pass it to ConvertStringSecurityDescriptorToSecurityDescriptorW through wide(), which returns a WidePath. That helper exists for file paths and may treat its input as one. An SDDL string is not a path, so it should not go through path handling at all. I want a small text helper next to wide() that hands back the UTF-16 buffer of the QString as a wchar_t pointer. That pointer is only valid while the QString lives. Here sddl is a local that outlives the call, so that holds. Any other non-path uses of wide() probably deserve a look too.

permissionText reports whether the DACL is protected. I am rewording its two answers to "yours alone" and "inherited from the folder", which say more plainly what each case means. Any test or UI code that matches the old strings has to be updated. A test should create a folder with the owner-only descriptor and check that it reads back as "yours alone". It should also check that an ordinary folder reads back as "inherited from the folder".